The canvas surface is always allocated at least at full-screen size, even when the client window is much smaller. That wastes memory for small windows. The canvas should be only as large as the client actually needs, and grow to full-screen size only when that size is really requested.

Right now SdlPlatform::EnsureCanvas reallocates whenever there is no canvas yet or the requested width or height exceeds the current surface. Each dimension of the new surface is the largest of the request, the old size, and kFullScreenWidth/kFullScreenHeight. Because of that floor, the very first allocation is already full-screen even for a tiny client, and every 32-bit canvas pays that cost up front. I'll drop the full-screen floor and keep the max of the request and the old size, so the canvas never shrinks and grows only to fit. The existing condition already reallocates when a larger size is asked for, so full-screen use is still handled, just lazily.

The trade-off is that resizing in small steps can reallocate more often, because there is no longer a large buffer absorbing growth. That seems acceptable. Any code that assumes the canvas is at least full-screen, such as blits or pitch math that use kFullScreenWidth directly, still needs a look. A test should check that the first canvas matches the requested size exactly, and that a later larger request grows it without shrinking the other dimension.